A native call whose result is popped into the scratch register already skips the push and the popreg in the fast code. The equally common case of a native call followed directly by a bare assignment, as in assigning a native's result to a variable, still pushes the result and pops it again. It should store a non-text result straight into the variable. Anything it cannot handle must still reach the long form with the stack exactly as the call leaves it. This matters because such assignments are frequent in hot script loops.

Right now RunNativeInFastCode passes a HeldResult only when in.resultPopped is set. CallNativeInFastCode then writes the held type and payload into the scratch value itself before returning 0, and the runner jumps past the popreg. A call followed by AssignPopped gets no such treatment. The result goes onto the stack, and the assignment runner then peeks both it and the reference under it. I want the builder to mark that pairing as well, with a flag beside resultPopped set when the next runner is AssignPopped, and the call runner to ask for a held result in either case.

Once the held result can go to an assignment, CallNativeInFastCode must stop writing scratch. Otherwise the assignment path would clobber the scratch register. So that write moves into RunNativeInFastCode and happens only under resultPopped. I should check that no other caller relied on the write being inside CallNativeInFastCode. For the assignment I will not duplicate AssignPopped's checks. I'll split them out into a helper that takes the value as arguments and checks only the reference on top. It keeps the type filter for integer, float and boolean, and the DynArray rule that clamps an index past the end to the last variable. AssignPopped then calls the same helper, so the two cannot drift apart.

When the helper declines, for a type other than integer, float or boolean, a bad reference, a negative index or a stack too shallow, I write the held value onto the stack, advance top by 5 and go to the assignment instruction itself. It then takes the long form with the stack as the call would have left it. Tests should cover integer, float and boolean results stored correctly with top dropped by one slot. They should check a text result still takes the ordinary path and the scratch value stays untouched by an assignment. They should also cover a past-end index and a declined reference reaching the long form with the right stack.